The Excel/document button of the consolidation ("Формирование свода") window currently yields a document with only the stored total. It should show the lines the window has just built: the territory line and the institution lines under it. Users export the svod to check it and pass it on, so a document with just the total is of little use. The window's export needs to name the built result well enough that the document reader can find those same lines.

The svod window builds a consolidated result and shows it in its grid. For a quarterly theme and territory 101 that means "Район 1" on the first line and "Больница 1" on the next. The window hands exporting to its context through the exportGrid callback, passing an ExportKind and a ConsolidatedKey. The complaint is that the resulting document holds only the stored total. Probably the key points at the saved consolidated data and not at the working lines the window has in hand. The key already carries a workKey field, so the fix is to carry the window's work key through the export. The document reader must then read the working lines for that key when one is given, instead of the stored table.

I'd rather keep the export going through the context callback than have the window write the document itself. The main window's document commands are also being set up, and the reader is the shared piece. It should build a GridQuery from the key's table, territory, period, year, the consolidated flag and the work key, and readExportRequest should turn it into the rows. A workKey of 0 would probably mean "no working lines" and should keep the old behaviour for callers that don't have one.

The window test should hook exportGrid in the context, click excelButton, and require that a key arrives with a nonzero workKey. It should then run readExportRequest on the database with that key and expect three rows. The "lpu_" column must exist, and rows 0 and 1 must read "Район 1" and "Больница 1", matching the grid. That way the test ties what the document shows to what the window displays, not only to the callback being called.